With the "all in one" arrangement, the history conversion keeps the whole converted output in memory and writes it only at the end. For large downloads this costs a buffer as large as the output. One file per stock already writes as it goes. All in one should do the same: write the converted text to the file as the conversion proceeds, holding at most a section at a time. The file must come out exactly as it does today, including the optional header, decimal-comma handling of quoted code dots, and the rule against writing tiny files.

Today `HistConversion` appends every converted line to `m_out`, and `start()` reserves the full expected size whenever it is not one file per stock. `finishAllInOne` then hands the whole string to `WriteAllInOneFile`. That function, like the read-back path I am about to build, ends with `RemoveEmptyLines` and `WriteOutputFile`. Per stock already drains `m_out` after each `convert()` call, so only all in one and per date hold the full output. Per date genuinely needs it, because it regroups lines by date. All in one does not.

What stops plain streaming is that a few decisions depend on the whole text. The first is `ChangeDotsAndCommas`, which makes two kinds of change. The per-character change of the decimal sign can be applied piece by piece. The mending of quoted dots cannot: it checks whether the text contains "','" anywhere, otherwise "'.'", and applies one replacement, and such a token could also straddle a piece boundary. The second is the header. It is added only when the text does not already contain it. The third is the minimum size.

So I split the function into `ChangeDecimalSign`, which returns whether an apostrophe is present, and `MendQuotedDots`. `ChangeDotsAndCommas` stays as their composition, so existing callers see no difference. A new `AllInOneFile` writes each piece through an `OutputFile` and records whether any piece reported an apostrophe. It also tracks whether the header text occurs in the output. To catch a header that begins in one piece and ends in the next, it keeps a tail of `header.size() - 1` characters and tests that tail joined with the start of the new piece. When neither an apostrophe nor an embedded header turns up, `finish()` writes a closing line end, commits the file, and records it. When one does, I take the rare slow path: flush the file, read its temporary file back, strip the header I wrote up front, mend the quoted dots, and finish the way the whole-text path does.

I considered mending the quoted dots per piece, but the choice between the two replacements is global, so doing it per piece could give a different result. Buffering everything until `finish()` would defeat the purpose. Reading back only in the rare cases keeps the common case at one pass, with no full copy of the text in memory.

Streaming must not start until the file is certain to be written. `writeAllInOnePiece` waits until a quote has been kept and `m_out` holds more than 9 characters, and only then flips `m_streaming`. After that, `emitPerStockOrAll` must begin each line with CRLF even when `m_out` is empty, so pieces join correctly. `ReplaceCommas` moves onto each piece. `start()` now reserves only for per date. `finish()` still applies the size check as a safeguard. `OutputFile` needs a `flush()` so the temporary file can be read back. Because the conversion writes neither empty lines nor line ends at either end, the streamed text needs no `RemoveEmptyLines`. I still need to confirm that the closing line end matches what the whole-text write produces. On a failure while opening or writing the pieces, the file object is reset so nothing half-written gets committed.

The existing all-in-one cases must keep passing unchanged. I'll add one case where the header text ("PHIA.AS,D") appears inside the quotes, to check it is not added a second time. I'll add another with a quoted code ("ASML'.AS") under a decimal comma, to check that the quoted dot survives while the other dots become commas. Both exercise the read-back path after streaming has started.